Archive copies of sent documents are sometimes saved under the wrong name. If the document's content changed since its last save, the file is named by the old id while the content carries the new one. An interrupted write can also leave a truncated copy in the archive. The signing body sent to the service should also carry no stray leading or trailing whitespace. Archive copies must always be complete and named by the id they contain.

In writeArchiveCopy I read document.GetId() first and only then serialize through TDocumentWriter(document, true).SaveToFile. Serializing a document whose content changed since its last save gives it a new id. So the file name comes from the stale id while the bytes inside hold the fresh one. Moving the GetId call below the save would fix the naming, but SaveToFile writes straight to the final path, and a crash or a full disk mid-write would leave a partial archive copy. I'd rather serialize into memory with toBytes(), then read the id, then hand the bytes to saveFileAtomically from foundation/atomicsave.h. That keeps the name in step with the content, and the copy either appears whole or not at all. A short comment belongs there explaining why the order matters, so nobody moves the id read back up. I should check that toBytes produces the same output SaveToFile would.

Separately, MakeUoSignBody returns SaveToBuffer(false, false) as is. That buffer probably ends with a newline, which then becomes part of the body that gets signed. Trimming it makes the body exact. A test should modify a saved document, archive it, and assert the file name matches the id inside the written content. Another should assert the sign body has no leading or trailing whitespace.